When the importer's standard output is redirected to a file, as it is when started from a desktop launcher or a service, its log lines do not show up while it runs. They sit in a buffer until the program ends, and a crash or kill loses them entirely. For a long-running first instance that receives paths from later starts, the log file stays empty just when someone wants to see what it did. Each log line should reach the file as soon as it is written, and the single-instance test should check this.

In the single-instance test, `start` forks a child, changes into the working folder, arms an alarm and execs the importer. Standard output is inherited from the test runner, so nothing shows what the running first instance prints when its output is a file. Standard output to a file is probably fully buffered, not line-buffered as on a terminal. That would explain why lines only land when the program exits, and why they never land for a process killed the way the test kills its first instance. The program's own output handling still needs a look, since that is where the flushing has to happen. This test file only needs to expose the behaviour.

I am giving `start` an optional output path that defaults to empty, so every existing call keeps inheriting the runner's output. In the child, before exec, I open the file write-only, create it, truncate it and set it close-on-exec, then `dup2` it onto standard output. The duplicate does not carry close-on-exec, so stdout survives exec while the extra descriptor does not leak. A failing `dup2` returns 126 like a failing `chdir`. A failing open leaves stdout as it was, and the later check then fails visibly. Truncating on each open means the second round's first instance starts with a fresh log and does not read the killed one's leftovers.

The test gives both rounds of the first instance `firstDir.path("log")`. After the second start hands over `name + ".pd"` and installation is seen, it reads the log and expects that name in it. The first instance is still running at that point, so this only passes if the line was flushed when it was written, not at exit. It probably relies on the importer printing the received path.